The RAR mapper never checks header CRCs. So a corrupted header can make it list a member under a wrong name. A flipped byte in "b.txt" shows up as "c.txt". Corrupt headers should not be trusted. The listing should stop at the first header whose CRC fails and keep the members before it. If nothing came before it, opening the archive should fail with a clear "Header CRC error." message.

Today the RAR 4 walk checks only that headerSize is at least 7 and fits in the block, then parses the header as is. The RAR 5 walk only bounds-checks the header size. Nothing compares the stored CRC. A damaged name byte therefore parses cleanly and gives a plausible but wrong member. The existing convention for malformed walks is to stop and keep what came before, so a CRC mismatch should end the walk the same way. The only exception is when no header has been accepted yet: then the archive says nothing trustworthy, and an exception fits better than an empty listing. For RAR 4 the check is the low 16 bits of a CRC-32 taken from the type byte onward. Several legacy cases need care so that real archives still open. Marker, old AV and old signature blocks carry no usable CRC. A main header with a comment covers only its fixed fields. A file header with a comment may cover only its fixed part and name, where the fixed part is larger when FILE_LARGE is set. RAR 5 needs its own CRC check in its walk.

The corpus test has to change. Two junrar archives have failing headers with nothing before them, and unar reads past them, so they now expect the exception. The unit test should show an intact archive listing three members. Damaging "b.txt" should leave only "a.txt" listed and still readable. Damaging "a.txt" should throw. Both RAR 4 and RAR 5 need covering.